A compiled pattern is declared as not changing when it is matched, yet each one carries its own block of match data that every find overwrites. The match limits and JIT stack also live in one hidden process-wide object that is built on first use and torn down at exit. The compiled patterns are shared once per process, so the state a match writes ends up tied to those shared objects rather than to whoever is matching. Matching should instead use state the caller owns: limits, JIT stack and match data, with patterns left untouched.

Right now `CompiledPattern::find` is a const member, but it writes into `matchData_`, which the constructor allocates with `pcre2_match_data_create_from_pattern`. The match context comes from `environment()`, a function-local static `MatchEnvironment`. It sets the match limit and depth limit to `kPatternMatchLimit` and the heap limit to 64 * 1024 KiB, and assigns a JIT stack that grows from 32 KiB up to `kPatternJitStackBytes`. Since `contentPattern` hands out one `const CompiledPattern&` per pattern for the whole process, every caller quietly shares both the match data and the context. The header comment even admits this: the object "serves one match at a time". So the const is a promise the code does not keep, and the lifetime of the limits is hidden in a static.

I want to give that state to the caller. I'll introduce `PatternMatcher`, which owns the match context (with the same limits), the JIT stack and one match data block. It is non-copyable and frees all three in its destructor. `find` then takes a `PatternMatcher&` and reads the context and data from it. That leaves `CompiledPattern` with only `code_`, `jit_` and the compile error, so it really is unchanged by matching. I'd rather do this than make `matchData_` mutable or thread-local. Mutable would keep the hidden sharing. Thread-local would keep the static lifetime and still leave one pattern's data serving unrelated scans. An explicit object makes "one match at a time" a property of something the caller holds.

Because one matcher serves every pattern, its match data can no longer be sized from a single pattern. I'll create it with `pcre2_match_data_create(kPatternMaxGroups, ...)`, which gives the whole match plus up to seven groups, as the header constant says. If a pattern ever has more groups, pcre2 reports that the vector was too small. I need to check how `find` treats that return so it doesn't turn into a wrong outcome.

For allocation failures, the constructor returns early if the context can't be made, which leaves the JIT stack and data null. If only the JIT stack fails, the context is still used without an assigned stack. If the data allocation fails it stays null. `find` already answers `GaveUp` with the no-memory message when either data or context is null, so that path carries over unchanged. The destructor checks each pointer before freeing it. The members are `void*` so the header doesn't have to pull in pcre2. That means each use casts, and `CompiledPattern` gets friend access.

Several other things have to follow. The move constructor and destructor of `CompiledPattern` drop `matchData_`. `runContentPattern`, `contentPatternMatches`, `isMshtaCommand`, `extractRegReadKeyName`, `isXswScript` and `findQuotedHivePath` each gain a matcher parameter and pass it through. The cleaner's scans should probably use the one held by their ScanContext, and every call site needs a look so that none of them builds a fresh matcher per call. The header comments that describe a process-wide context need rewriting as well.

Tests should show that the same compiled pattern gives identical results under two different matchers. They should also show that a matcher can be reused across different patterns in sequence, with capture groups up to the seventh still reported correctly. Finally, a text that exceeds the limits should still come back as `GaveUp` with the engine's message, and through `runContentPattern` as NoMatch.